A video document's info output is supposed to start with the same record an image document produces. Today that record can only be built by opening a .cs1 file from a path, so the video side has nothing to build on. The image-document description needs to be producible from a document already in memory.

Right now describeImageDoc, which sits in an anonymous namespace, does everything: it loads the file, turns a load failure into InputError("not an image document: ..."), and then builds the JSON, with the kind "image document", the dimension lists via dimListJson and the db record via dbRecordJson. The only way in is a path. A video document's record should begin with this same image-document part, and its code probably already holds a ZBasicDoc in memory. So I'll split the function. describeImageDoc keeps the loading and the error handling and then delegates. A new public imageDocJson(const ZBasicDoc&) builds the JSON and is declared in the header next to dbRecordJson, with a forward declaration of ZBasicDoc. I'm applying the same split on the movie side, where describeMovie delegates to movieJson.

The alternative would be to let the video code reopen the file by path or copy the field list. Reopening wastes work, and a copied field list would drift out of sync. The InfoHandler registration for ".cs1" and the anonymous namespace both move up so they close before the new function. That way imageDocJson gets external linkage. A test should check that imageDocJson on a loaded document gives the same output as describeImageDoc on the same path. It should also check that a file that isn't an image document still raises the "not an image document" error.